When the update check answers while a test is running, its version or news notice pops up modally over the test and takes the keyboard, which disturbs the measurement. The notice should wait until the test ends and then appear. News never shown should not be marked as seen.

Right now `OnFinished` evaluates the downloaded file and immediately calls `prompt_.ShowUpdateNotice` for the version notice and the information. It also copies `findings.infovers` into `theParam.infovers`, all before emitting `finished`. Nothing looks at whether a test is running, so a modal dialog can land on top of a run. I'll give the checker a hold predicate that the app sets to ask its run host whether a run is active. While the predicate answers true, the findings are stored instead of shown. A later call shows them, and only then does it take over `infovers`. If the program quits while notices are held, the news counts as unseen and a later check shows it again. `finished` still fires right away either way, so whatever waits on the check is not blocked by the hold.

Showing the held notices has to be a no-op when nothing is held, and also while the predicate still holds. It has to clear what it held before showing, so that nothing is shown twice. The app calls it when a run ends, deferred with a zero-delay timer so that no modal dialog opens from inside the handler that is tearing the run window down. Separately, when the session ends during a run, the test is ended first. Tests should pin down three things. Nothing is shown and `infovers` is unchanged while the predicate is true. The notices appear once after the run ends. Without a predicate, behaviour is as before.